The desktop test that feeds a steady recorded sound through ALSA sets ALSA_CONFIG_PATH process-wide and never restores it. Later tests in the same run then inherit a fake audio configuration pointing at a temporary folder. The variable should be returned to its prior state when the test ends.

Right now the test builds the ALSA config inline, writes it as alsa.conf in the temporary folder, and calls setenv on ALSA_CONFIG_PATH with overwrite on. Nothing unsets it or puts back the earlier value. Any test that runs later in the same binary and opens PortAudio would still read that config. The config names a raw file in a folder that is probably gone by then, so those tests could fail for reasons that have nothing to do with them.

I'll use an RAII guard, ScopedEnv, held as a const local next to folder. It sets the variable and restores or unsets it when it goes out of scope. ScopedEnv probably already exists or lands alongside this. I'll keep the config text as a plain string and write the file inside the guard's constructor call. A manual unsetenv at the end would be skipped whenever a fatal assertion returns early, and the guard is not. A test should check that ALSA_CONFIG_PATH is back to its previous value after the guard is destroyed, and that it is fully unset if it was unset before.